The C++ sources in this plugin's editor and its tests are laid out inconsistently. Constructor initialiser lists put the colon at the end of the line and cram bodies onto one line, brace initialisers have no inner spaces, and long declarations wrap by hand. The layout should follow one consistent house style across all files, so diffs stay clean and reviews focus on substance.

In this test helper file, the listener classes HostLog and ClickCounter each have an explicit constructor that ends its signature with a trailing colon. The initialiser and the addListener call then sit together on the next line. Other files in the project use the same trailing-colon form, and they also write braced initialisers like dark{0xff262626} without inner spaces and wrap long parameter lists by hand. Nothing is broken. The problem is that the layout varies, probably because no single formatter configuration has been applied everywhere.

I want this to be a pure reformatting pass with no change in behaviour. In these two constructors that means a leading colon on its own line, the initialiser after it, and the body in braces on separate lines. The destructors and overrides stay as they are. The listener registration and removal are unchanged, so the existing tests should pass as they are, with nothing new to add. Elsewhere, the same pass spaces the brace initialisers, puts long declarations on one line, and moves the leading colon in the ChoiceButtons and TonvaleLookAndFeel constructors. Comments stay untouched.